Saving a title or other tags to an ASF/WMV file does the expensive header work twice whenever the change cannot be absorbed by the header's reserve: the header is parsed, tagged and rendered once to try for a same-size rewrite, thrown away, then built again for the full-file copy. Only a failed save should make writing fail; a missing or too-small reserve should simply mean copying the file. The header should be built once, and that single result should decide between rewriting it in place and copying the whole file. The files written must stay the same as today.

Today `writeTags` calls `renderTaggedHeader` with `keepSize` set to true. Inside, after TagLib saves the tagged header into its in-memory stream, `resizeReserve` looks for our reserve attribute and resizes it so the rendered header matches the old size. If there is no reserve of our kind, if the size difference is odd, or if the resulting length falls outside 1 to `HeaderReserveUnits * 16` units, it returns false. A size mismatch after resizing also fails, and all of these come back as `NotAsf`. `writeTags` treats any such result as "not in place" and calls `renderTaggedHeader` again with `keepSize` false, redoing the parse, the tagging, the TagLib save and the read-back check just to get the header for `replaceHeader`.

The cause is that "could not keep the size" and "could not render at all" share one return value, so the caller can only tell them apart by trying again. I will separate them. The reserve step becomes `fitToReserve`. It returns false only when the second `asf.save()` fails. It reports through an out parameter, `fitted`, whether the header now keeps its old size. A missing reserve, an odd delta or an out-of-range unit count leave the header as first rendered, with `fitted` false. `renderTaggedHeader` loses its `keepSize` argument, always tries the reserve, and hands back `inPlace`. I also clear `inPlace` at the start, alongside `newHeader`, so no early return leaves it stale. The final length check then becomes `inPlace = inPlace && candidate.size() == oldHeader.size()` instead of an error, so a header TagLib did not render to the exact old size just falls back to copying.

I considered keeping two calls and only mapping the first one's failures to a separate result code. That still costs two renders in the copy case and keeps the caller guessing. One render with a flag is simpler, and `writeTags` reads more plainly: render, return early if it is not `Written` or the header is unchanged, then take the in-place path or `replaceHeader`.

There is one extra case. When the delta is already zero, the reserve fits as it is, so I set `fitted` and return without touching the attribute or saving again. The old code wrote the same-length string back and saved for no gain. In that case `expected` keeps the reserve's current size, which is still correct for the read-back check. When the header does not fit, `expected` is not touched at all, so the read-back check compares against the header as first rendered. That is right for the copy path.

The read-back verification after the candidate is built stays where it is and runs once. It now covers both outcomes, which it did before only because the second render ran it again. I also need to look at other callers of `renderTaggedHeader`, if any, since the signature changes from a `keepSize` bool to an out `inPlace` parameter. The header comments on both functions need rewording to match.

Tests should cover several files. A file with a reserve large enough for a title change must be rewritten in place, keep its exact size, and have every object outside the header untouched. Growing or shrinking the title within the reserve should work both ways. A file without our reserve, and one whose reserve is too small for the change, must both end up correctly tagged through the full copy rather than failing. Writing the tags a file already carries should write nothing. A case where the new header needs no reserve change should still go in place and read back the expected reserve length.